nvr-estimate ignores a plan file's "network", "prices" and "project" sections. Users want a report that shows each link's load against its capacity, each recorder's traffic and disk writes, each switch's PoE use against its budget, and a bill of materials, taken from those sections. They also want this to work when the sections come after the recorders in the file.

Today PlanHead carries only version, capacityRule and model. The consumer gets it in Begin before any recorder is handed over, so it has nothing to build network figures or a bill from. I add optional network, prices and project fields to the head, to match the new fields on Plan. The estimate's consumer can then build its network tally in Begin and set the report's project there. I also add HeadOf(plan) so the in-memory path stops hand-building the head from three fields. Otherwise every caller would have to remember each new field.

The streaming reader hands over recorders as it reads them. It takes a second reading when a head key may still come after the recorders. The comment and the set of keys it looks for have to grow to include network, prices and project, because these sections may also follow the recorders. The reader's key scanning still needs a look to make sure it checks the new names and escapes that could spell them. Tests should cover a file whose network and prices come after the recorders. Read as a stream or whole, it should give the same report, and a file without those sections should keep taking a single reading.